When an acquire run finishes, such as copying pictures off a card, a TWAIN scan, or a batch export, the progress window is not explicitly closed. The window should be ended at the end of each run, before any closing message box appears, so no stale progress dialog lingers.

Today the copy run in the acquire code sets the progress title, range and steps and pushes texts, but nothing tells the progress window the task is over. The same gap exists in CTwainAcquirer::WatchScan, which stops the worker and ends the run without closing progress. The batch export probably also shows its "files saved" box while the window is still up. I want the progress interface to gain an end-of-task call, and each run to make it once the work stops, cancels included, and before the final message.

The test fake progress for acquire needs to record that call with a flag. The batch fake logs it, so the expected log can place it after the last step and before the message box. In the copy test I check that the flag is set after a normal run, alongside the existing upper bound of 3 and step count of 3. For TWAIN, I put the end call right after StopWorker so that a cancel also closes the window.